The command-line encoder trusts the engine too much. If the disk fills mid-encode, the cut-short file is reported as written. A job whose input never arrives hangs the whole run forever. If the starter is killed, the running job is left without protection, and the Archos container step leaves the engine's intermediate file next to the rewritten one. When the workspace is busy, the refusal only says "workspace" and does not say who holds it. Each of these should end as a clearly named outcome, and the run should go on where it can.

Today the CLI takes the workspace through the same single-instance lock the window uses. A refusal only mentions "workspace", so a user cannot tell whether Movarin, another CLI, or an orphaned job holds it. For the Archos family, the job script runs mencoder once more to copy the engine's output into the final "_"-suffixed AVI. Nothing in the script then removes the engine's file, so two files are left where the user wants one. The run loop counts a task as done once the job ends. It has no check that the output is complete and no limit on how long an engine may stand still.

The refusal should name the holder. I want a workspace lock that records a process name and pid, so the error reads like "test_cli (process …)". That tells the user which program to close. A generic single-instance flag cannot carry that. The same lock should be usable by the GUI, so the two programs refuse each other the same way. When the holder is an orphaned job rather than a program, the message should name the file that job is still writing.

For the leftover file, I do not want the starter to delete the engine's output after the job ends. The starter can be killed, and then the deletion never happens. The removal belongs in the script itself, as a launcher step that deletes the engine's file only once the rewritten file exists. That way a failed remux never loses the only copy. In the expected Archos script this step goes after the first two lines of the shared tail. Once I add it, the script-shape test needs an optional clean-up line for the Archos case only. The other devices keep their scripts as they are.

A killed starter is the hard edge case. The job must keep running, and the workspace must stay refused with the output path named. Nothing in the workspace may be deleted: the launcher binary has to still be there, because the job is using it. When the job finishes, the workspace must be free again with no manual step.

For stalls I will use a progress watchdog, not a fixed total timeout, because long encodes are legitimate. The limit is a user setting in the registry. When it fires, the task fails with the reason "the engine made no progress for N…", the job's processes are ended, and the next task in the list runs. A FIFO as input is a reliable way to make the engine wait forever. For a full disk, I will judge the output itself, not the engine's exit status. The task should then fail with "task failed: <output>: <reason>" on stderr, and stdout must not list the output as written.

The tests should pin down several things. A busy-workspace refusal names the holder. The Archos script contains the guarded clean-up. A 48k tmpfs produces exit 1 with the failed-task line. The killed-starter case ends with a decoding clip_Archos_.avi of about 20 s, no clip_Archos.avi, and a working probe afterwards. In the stall case, the bad task fails with its reason, the good one is written, the run exits 1, and no workspace processes remain. I will also check the result of each WriteWholeFile call in these tests, since that helper probably now reports failure. I still need to check that the window's run queue gives the same outcomes and reasons as the CLI.